Loading a large herd file reads every row on a single core, so big files take noticeably longer than they need to on machines with cores to spare. The wanted outcome is that a large file's rows can be read in two parts at once and then joined into one herd list. The joined list must be exactly what a single pass would have produced: the same record numbers and lookups, technicians numbered in file order, and the same bad-row reports. When the parts cannot be joined cleanly, the file must still load correctly.

Today `HerdList` numbers its items by where they sit. The first `kFirstItems` (256) are in `firstBlock_`, and every later number is found by arithmetic over `largeBlocks_`, each block holding `kLargeBlockItems`. That arithmetic only works for one list that owns a single first block followed by unbroken 2 MB blocks. A second list, filled from the rows after ours, has its own first block and its own large blocks. Our last large block is usually only partly filled. So its items cannot be attached without copying every record, and copying is the cost I want to avoid.

I'll keep a small table of blocks instead, each entry giving its rooms, the number of its first item and how many rooms take numbers. `NewItem` opens a new block when `itemsMade_` reaches the end of the last one, and reserves the table slot before taking memory so that a failed push cannot lose the block. `ItemNumbered` walks the table. A list has only a few blocks, so a linear walk is cheap. First blocks go into a vector because a list that has taken another over owns more than one. Taking over then means appending the other list's blocks with their numbers shifted to follow ours. The unused tail of our last block is simply skipped.

Key texts and slot runs live in blocks held by `unique_ptr`. Moving those pointers into our `TextStore` and `SlotPool` keeps every address valid, and the other store is then cleared. The takeover has to refuse, leaving both lists as they were, in three cases: when a key of the rest matches one of ours apart from letter case, when either list is not finding keys by place codes, or when the technicians together exceed `kMaxTechnicians`. The caller then probably reads those rows again. The rest's technician numbers must be shifted after ours. Its large blocks must move into our `largeBlocks_` so that `GiveBackBlocks` returns them, and the rest is left empty. An empty rest and an empty receiver both need care.

Tests should check that a list built by takeover matches a sequential read in item numbers, lookups, order and technician numbers. They should check that a refused takeover changes neither list, that the rest ends up empty, and that `ItemNumbered` and `NewItem` behave correctly across block boundaries after a takeover.